Choosing File ▸ New Meeting gives no sign that anything happened. The window looks the same, and an open Timers Report window keeps showing the old meeting. Users need a brief, clear confirmation that a new meeting has begun, and an open report should move to it. The title and timer name typed into the report are also forgotten, so they must be typed again at every meeting. They should be remembered and offered next time. The confirmation must not clash with the existing "(record not saved)" marker in the window title.

Right now `menuNewMeeting_Click` only calls `m_meetingStore->startNewMeeting()`, and nothing visible changes. If the report window is open it still shows the meeting that just ended. `menuTimersReport_Click` creates the `ReportWindow` lazily. It also connects `folderUsed` to `m_settings.setLastFolder` every time the menu item is chosen, not only when the window is created. Because `m_reportWindow` outlives each open, every reopening adds another identical connection. The setting then gets written several times per save. The result is the same, but the waste grows.

For the feedback, I want a short note in the window title, " - new meeting started", shown for `NewMeetingNoteMs` (4000 ms) and then taken away. The title can already end with the unsaved-record suffix that `MeetingStore::titleShowingSaved` manages, and the note should sit before that suffix. So one lambda strips the suffix by asking `titleShowingSaved` for the saved form. It removes any copy of the note already there, appends the note if it should be shown, and then reapplies the suffix using the current `isSaved()`. The same lambda hides the note from a `QTimer::singleShot` whose context is `this`, so it cannot fire after the window is gone. Rebuilding the title each time matters because the saved state can change during those four seconds. Using `remove` rather than slicing means choosing New Meeting twice never doubles the note. One edge case I accept: if it is chosen twice quickly, the first timer clears the note early. A dialog would be heavier, and a status bar message would not fit this window, so the title is the lighter choice.

For the report, I tell the open window about the new meeting through `showNewMeeting()`, so it can switch to the new meeting itself. I move the `folderUsed` connection inside the creation branch so it is made exactly once. Next to it I add a `detailsUsed(title, timerName)` connection that stores both values through new `Settings` accessors. The report remembers the typed text there, and no single meeting owns it. On every open, not just the first, I pass `m_settings.meetingTitle()` and `m_settings.timerName()` to `setRememberedDetails`, the same way `setLastFolder` is refreshed. That way a window reused for a later meeting still offers the latest values.

This needs matching work elsewhere. `Settings` needs `MeetingTitle` and `TimerName` choices backed by `report/meetingTitle` and `report/timerName`. `ReportWindow` needs `showNewMeeting`, `setRememberedDetails` and the `detailsUsed` signal. The store gets a `meeting_detail` table and `setMeetingDetails`, which probably means the schema version goes up. I also reflow two over-long `setObjectName` calls in `createMenuItems`. They do exactly what they did before.

Tests should cover the following. After New Meeting, the title contains the note ahead of any "(record not saved)" suffix. After the interval the note is gone and the suffix reflects the saved state at that moment. Choosing New Meeting twice never shows the note twice. Opening the report several times and then saving writes the last folder once per use, not once per open. A `detailsUsed` emission stores the title and timer name. A fresh open of the report receives those remembered values.